The comments at the top of the abc window's event-handler header are wrong: they say no handler reads the mouse button, but Form_MouseDown takes one. They also never say why only the left button may start the system's move. Both should be stated correctly here.

The opening comment says none of the handlers reads the mouse button, the shift keys or the pointer position. Form_MouseDown is declared with a MouseButton parameter, so that claim is wrong for it. The header should say that only Form_MouseDown reads the button, and that no handler reads the shift keys or the pointer position. The Form_MouseDown comment says the system's move ends only on a left release. It does not say what goes wrong if another button starts it: after that button is released, the window would stay stuck to the pointer and keep taking the keys.

That explanation used to sit in the PointerDrag header. That header now describes only the window's own drag, and the toolkit's BeginSystemMove comment now says the system's move acts as a left press on the caption. So the reason for the left-button split belongs here, where the choice between the two moves is made. Only comments change in this file. Whether the body of Form_MouseDown still matches the comment needs a look. A test should probably pin down two things: a left press begins the system's move, and a right or middle press makes the window follow the pointer until that button is released.